Offsetting a closed contour fails when the joint (the middle of segment 0) lies on a short piece that the offset consumes. One example is a corner chamfer offset inward. Another is the bottom of a narrow notch offset outward. Loop removal then keeps the chamfer's side, drops the real outline and reports the offset as collapsed, even though the same shape offsets cleanly when its segments start elsewhere. The offset should succeed regardless of where the contour starts, because users cannot control that and a valid outline should not be rejected.

Today the test "joint on a vanishing chamfer" sits in the collapsing list of OffsetFailures. That list covers the rectangle with a chamfer at (0,0.5)–(0.5,0) offset by 3. Right after it, the same polygon rotated so the chamfer comes last (chamferLater) offsets fine and ends up with 4 segments. So the outcome depends only on which segment is first. That is the bug. The loop removal cuts loops out between a segment and a later one. When the joint sits on the piece that disappears, the loop crosses the joint. The algorithm then keeps the small inside part and discards the real outline.

I don't want to rework the loop detection so it can handle loops that wrap around the joint. That change is harder and more likely to break the ordinary cases. The smaller fix is to move the joint before offsetting, onto a segment that survives, so no loop can cross it. Loop removal can then stay as it is. Where the joint goes has to be decided in the offset code itself. OffsetAsTheCommandDoes probably calls that code, so the command path benefits as well. I still need to check that the command does not rely on the original start point. Moving the joint changes where the contour begins, so the tests should compare shape and segment counts, not the order of segments.

The chamfer is not the only case. A notch whose bottom, from (19,20) to (21,20), is only 2 wide closes up when offset outward by 3. After reversal, the notch polygon starts on that bottom segment, so the joint is on a vanishing piece there too. With the fix, the chamfer should give 4 lines and no clockwise arcs. The notch should give 5 lines and 6 clockwise arcs. Both cases should return 1 and pass ExpectOffsetOf, and Messages() should stay empty.

In the tests, the chamfer case comes out of the collapsing list, and the chamferLater check goes away because it is now covered. Both cases go into a new table-driven test that uses SCOPED_TRACE, so a failure points to the shape that broke. The remaining collapse cases (square by 12, slot by 11, rectangle by 30) still have to fail as before, which confirms that moving the joint does not hide real collapses.